When no triggers are defined, received game text still gets copied before it reaches the display. Each incoming chunk's complete lines are joined with any held partial line into a fresh string and handed back, even though nothing in them needs to change. With heavy output this is wasted copying on a hot path. The no-trigger case should pass the received lines to the display directly, in order, without building a combined copy.

Right now received_bytes returns a std::string. Without triggers it calls received_without_triggers, which finds the last newline, reserves a string, appends held_, clears held_, appends every whole line from the buffer, and returns that. Any text after the last newline goes onto partial_line_ and held_. If partial_line_ has reached max_partial_line, end_line("") is appended too. The append of the whole lines is the copy I want to get rid of. It exists only because the interface has to return a single string. The triggered path builds its own shown string anyway, so it gains nothing from returning one.

So I'll change received_bytes to take a callback instead, a show_function that receives a std::string_view. The header declares it as std::function, so <functional> needs to be included there. In the no-trigger path I call show(held_) only when held_ is not empty, then clear held_, then call show on a view straight into the caller's bytes. I still call keep_for_completion with the same view. The forced end_line output for an overlong partial line goes through show as well. The triggered path keeps building shown and hands it over with one show call at the end.

The order matters. Held text has to be shown before the new lines, and the overflow end_line has to come after both. The callers that used the returned string need updating, and the header comment should say that output may arrive in one or more pieces. A test should check, for the no-trigger path, that the pieces in order join to the old output. That covers held text followed by new lines, a chunk with no newline (nothing shown unless it overflows), and the overflow case.